The main window checks the media server's state by querying it on the user-interface thread at every timer tick, so a slow or unresponsive server freezes the window. The poll should happen in the background. But a poll answer that arrives after a Start or Stop has begun or ended must not overwrite the newer state the window already shows.

Right now MainFrameModel::OnTimer calls controller_.QueryServerState() directly and then shows the result. The window's timer handler calls OnTimer on the UI thread, so every tick blocks on the server. I want the window to run the query on a background watcher and hand the result back to the model. The catch is ordering. A query sent while the server is stopped can come back after OnStartStop has already set ChangingState, or after OnOperationCompleted has set Running. Showing it then would make the display go back to an old state. Comparing timestamps or states would be fragile. Instead I keep a counter that increments when an operation begins and again when it completes. The caller reads the counter before submitting the query, and the model drops any answer whose counter no longer matches. It also drops answers once the model is closed. OnTimer keeps working by passing the current counter.

The test should show that an answer is displayed along with its message text while nothing intervenes. It should then check that the same old counter is ignored both during an operation and after it completes, so the display stays on starting and then on running with the message unchanged. Finally, an answer carrying a fresh counter should show again.